Some on-screen text still appears exactly as written in the static tables and field definitions, not in the form the rest of the interface uses. The monitoring page's code tabs, navigation node names, field captions and similar labels are affected. Users probably see untranslated strings. All displayed text should look consistent.

In MonitoringPage each code tab is titled with CodeGridLayoutOf(g).headers.first(), passed straight to addTab. That header comes from a static layout description, so it never goes through whatever treatment other displayed strings get, which is probably translation. The same gap shows up elsewhere: captions from RequireField, NavigationNodes text, and token labels all reach widgets raw. I'm adding one helper in binding/ShownTexts.h and calling it at each point where such text reaches a widget. I'm not rewriting the layout tables themselves, because their strings may also serve as identifiers or lookup keys, and changing them at the source could break matching.

For this file, only the tab title needs wrapping. I still need to check whether FieldGrid shows the remaining headers and whether they get the same treatment there. A test should check that each tab's text equals the helper applied to the first header. It should also confirm the text stays identical when no alternative text is available.